Replacing a file atomically reports failures only as a bare error code, so callers cannot tell which path failed. They end up wrapping the result themselves: the profile writer throws its own exception type or builds a message string. Some of the codes are also read from errno well after the failing call. Replacement failures should come back as the project's ordinary failure value, carrying the error and the path the caller passed (not the resolved link target). Profile writes and folder creation should report failures the same way, so messages are consistent and nothing depends on leftover errno state.

Today `refusalOfTarget` and `replaceFileAtomically` return a `std::error_code`. Any system failure is turned into that code by a small `lastError()` helper that reads errno at the moment it is called. That works only if nothing has touched errno in between. The owner-restoring `fchown` shows how fragile this is: its failure is deliberately ignored, but the code still resets errno to zero afterwards so a later reader does not see a stale value. The temporary file is created through an out-parameter string plus a raw descriptor, and errno is again the only carrier of what went wrong. Most of all, the code says nothing about the path, so callers such as the profile writer have to attach it by throwing `ProfileWriteError(path)` or composing their own text.

The project already has a result type with a failure that carries a code and a path. Other helpers, the copy code among them, are moving to it as well. I want this file to return `Result<>` and record each failure right where it happens, either with an explicit `std::errc` or from errno. The alternative would be to keep `std::error_code` and let each caller add the path. That leaves the errno timing problem in place and spreads the same wrapping across every call site, so I prefer the result type. The public check becomes `checkReplaceable(path)`, whose name now says what a successful result means, in place of `replacementRefusal`.

One decision matters most: which path goes into the failure. Replacement follows symbolic links to the final target, but the user named the link. So the inner check receives both the resolved target, which it inspects, and the original path, which it reports. A missing or unwritable folder, a directory, a non-regular file, a read-only file (the owner's write bit counts even for root), and an `lstat` error other than ENOENT all name the caller's path. ENOENT from `lstat` still means a new file and passes.

`createLockedTemporary` should return its name and descriptor together as a result. If it fails, I keep its code but replace the path with the caller's, since the random temporary name means nothing to anyone. Destruction order matters here. The file must still be open and locked when the entry removes the name, so the `TemporaryEntry` is declared after the result that owns the descriptor. A plain reference to that descriptor keeps the rest of the body readable. Once errno no longer needs protecting, the `fchown` call can simply drop its return value, and a comment should say why a refusal there is not a failure. The final `fsync` of the folder stays unchecked, and I want a comment there too: the content is already renamed into place and complete.

Everything that consumed the old codes has to follow. `profileFileWritable` replaces the string-returning check: a directory gives `is_a_directory`, an unreadable existing file gives `io_error`, and otherwise it passes on the replaceability result. The `ProfileFile` write methods return results instead of throwing, using `invalid_argument` for a value containing a line break and `illegal_byte_sequence` when the text cannot be switched to UTF-8. `makeFolders` and `openEntry` in the file-system helpers convert in the same way. Remaining callers of the removed names probably still need a look.

Tests should check, for each refusal, both the error code and that the path equals the argument, including when the argument is a symbolic link to a read-only file. A directory target should give `is_a_directory`, a missing folder `no_such_file_or_directory`, and a FIFO `invalid_argument`. A successful replacement should keep the content and mode and leave no temporary file behind, and a failed one should not leave one either.